The video reader carries its own copy of the whole demux-and-decode cycle: opening the file and decoder, feeding packets, skipping damaged ones, draining at end of file, and seeking with a fallback to the start. The audio side needs the same cycle. Keeping separate copies means a fix to seeking or draining reaches only one reader. I want that cycle to exist once and be shared. The video reader should also stop freeing its pixel converter by hand. Opening, frame counting, seeking and reading frames must behave as they do now.

Today `VideoReader` holds the input context, the codec context, a raw `AVStream*`, a packet, and two flags, `draining_` and `ended_`. `decodeNext` is a full receive/send loop. It swaps a decoded frame into `current_`. On `AVERROR_EOF` it sets `ended_`. When `av_read_frame` fails it sends a null packet to drain. It skips packets whose send fails with `AVERROR_INVALIDDATA`. `seekBefore` tries `av_seek_frame` backward to the target, falls back to the start, flushes the decoder and clears both flags. `countFrames` reads every packet through the shared `packet_`, then seeks back to the start. None of this is specific to video, and the audio reader probably has the same loop, so a bug fixed in one copy survives in the other.

I'll move the input, stream, decoder, packet and the two flags into one stream decoder object that opens the best stream of a given media type. It provides `next` to decode one frame, `ended`, and `seek` to go back to the keyframe at or before a timestamp or else to the start. `VideoReader` keeps only what is about frames: `current_`, `scratch_`, `currentIndex_`, `startPts_` and the index arithmetic. The decoder should expose `stream()` and `input()`, because `pickFrameRate`, `indexOf`, `startSeconds` and packet counting still need the stream's time base and the format context. I thought about a base class shared by the two readers, but the readers differ in what they do with a frame. Composition keeps that difference inside each reader and leaves the loop testable on its own.

The contract details matter. The stream decoder's `open` returns null with `error` empty when there is no such stream. `VideoReader::open` therefore fills in "no video stream" itself, and it must not overwrite a non-empty error that already names the file and the reason. `next` returns false with `error` empty at end of stream. `decodeNext` just forwards that, and `decodeTo` reads `decoder_->ended()` where it used `ended_`. That covers both the held-last-frame case and the case where nothing decoded at target 0. `seek` must flush the codec and clear draining and ended, because `seekBefore` no longer does. `countFrames` seeks back to the start with `INT64_MIN`. It used to pair `AVSEEK_FLAG_ANY` with an `avformat_seek_file` fallback. I need to confirm the new seek's fallback returns to the start just as reliably for files without a header count.

Resource ownership gets tidier. `countFrames` takes a local packet from an allocator. The two frames come from `allocFrame`, which throws `std::bad_alloc` rather than returning the old "out of memory" error. Callers of `open` should be checked to make sure an exception there is acceptable. The scaler becomes an `SwsPtr`, so the hand-written destructor goes away. With `sws_getCachedContext` I pass `scaler_.release()` and reset with the result. The function may free or reuse the old context, probably freeing it when it fails, so the smart pointer must not also own the old one.

Elsewhere, the header loses the removed members and the destructor, gains the include, and declares the scaler as `SwsPtr`. The audio reader should move onto the same decoder. The movie sink's scaler gets the same smart-pointer treatment. Anything still reaching `stream_` or `input_` directly has to be looked at.

Tests should pin down several things. A file with no video stream still reports "path: no video stream". A stream without `nb_frames` is counted by packets, rewinds, and decodes its first frame. Reading frames forward, then seeking back and reading the same indices, gives the same frames. A clip a frame short of its header count holds its last frame, while one far short is reported as damaged. A file with a corrupt packet still decodes past it. Repeatedly reading at different sizes must not leak converter contexts.